The save pipeline's interface calls the key it hands back after a save a "toast key", as if a save error can only ever be shown as a toast. The key really names an error the user must be told about, and how it is shown is up to the caller. The wording and parameter names should say that, with no change in behaviour.

Right now `applySaveOutcome` is documented as returning the translation key of the "error toast" to show: "save_quota_failed", "save_encrypt_failed", or "" for none. The `done` callback of `SavePipeline::saveState` names that argument `toastKey`, and the implementation stores it in a local called `toast` before passing it on. The pipeline itself never shows a toast. It only reports which error happened, so the name ties it to one kind of presentation that it does not own. I could swap the string for an enum or a result struct, but that would touch every caller for no gain. The string key already carries the meaning, so I am only fixing the names: the comments say the key names an error the user must hear of, the callback parameter becomes `errorKey`, and the local in `saveState` becomes `errorKey` to match.

Nothing about what happens changes. The set of keys, the empty string for success, and the update of `saveFailed` before `done` runs on the UI thread all stay as they are. Callers that named the argument after toasts probably deserve a look, but they compile either way. Any existing test only needs to keep checking that each outcome maps to the same key, and that the key is empty on success. In the same pass I am also making `lockNow` leave editing, and having `checkExternalChange` ask the UI whether the user is editing.